Each result row keeps its own copy of its folder path, along with its precomputed size and date fields. With a million hits, most of which share a handful of folders, that repetition wastes a lot of memory. Rows from the same folder should share one folder text, with no change to what the user sees or copies.

In the result model, addRows gives each ResultRow its own folder QString taken from f.FolderPath, and it also stores the computed sizeKB and modified values. I will make the row hold a pointer into a folder table that the model owns, plus the raw size and mtime. folderEntry interns a path by looking it up in m_folderOf. Because files from one folder arrive together, addRows first checks the last folder's data pointer and text, which avoids most hash lookups. The stored pointers must stay valid when the table grows, so m_folders needs a container that never moves its elements. m_rows and m_pos also change type and are now indexed with at() and constLast(). clear() has to empty the folder table as well.

Once the field turns into an accessor, every caller has to follow. In this file, the action that opens the containing folder and copy() both read row.folder, so they now call row.folder(). Their behaviour does not change: they check the folder exists, open it when the file is gone, fall back from selecting the item to opening the folder, and copy the shown name. A test should check that rows from the same folder display and copy identical folder text. It should also check that a folder that reappears after a different one still resolves correctly, and that clear followed by a new add gives no stale folders.